The registry file emulation can report a value under a key, but it cannot say whether a key exists at all. The UnionID lookup needs this. When the machine key is present but the value is missing, the machine key should still decide, and the lookup should not fall back to the user key. Key names should match regardless of case.

Today the registry code only offers FindRegValue and RegQueryValue. These scan the text for a "[key]" section, matching the name without regard to case, and return the named value if they find it. A missing key and a key without the value both come back as nullopt. Callers such as the UnionID lookup therefore cannot tell the two cases apart. I am adding HasRegKey, which scans the file text for a matching section line, and RegKeyExists, which reads the file and asks HasRegKey. To keep the matching identical to FindRegValue, I am pulling the section test into a shared helper. I am doing the same with the file reading and the building of the "HKEY_…\\" prefix, so the two entry points do not drift apart.

The test should pin down three things. A lowercased key name still matches. A key present only under another root does not count. A parent path such as "HKEY_CURRENT_USER\\Software" is not a match for its subkeys, because only exact section names count. The UnionID cases then check that an empty machine key, or one holding other values, blocks the fall-back to the user key, while an unrelated machine key does not.